Scripts sent to a window right after it opens run too early. A plain eval or an eval that waits for a result is carried out as soon as the loop gets to it, often before the window's first page has finished loading, so it lands in the empty document that page then replaces. Callers see their work vanish or get results from the wrong document. Scripts should wait for the first page. If the window closes first, anyone waiting should get a "closed" error instead of hanging. Windows also need a way to await an async function's result (`call_async`), a way for the application to load an address (`load`), and the page bridge attached when they are created.

Today `on_load_changed` does one thing: on `WEBKIT_LOAD_COMMITTED` it stores the view's URI in `committed_uri`. `Window::eval` and `Window::eval_with_result` both hand their work to `run_on_main` and call `webkit_web_view_evaluate_javascript` as soon as the loop runs them. Nothing links that moment to the page's life. A script sent just after `create_window` can run against the blank initial document, and the real first page then throws away whatever it did.

My fix is to keep a flag and a queue on `WindowCore`, both touched only on the loop's thread. `on_load_changed` handles `WEBKIT_LOAD_FINISHED`: the first time it fires, it sets `first_page_loaded` and runs everything in `until_loaded`. A new helper, `when_first_page_loaded`, goes through `run_on_main` and then checks the flag. If the page is ready, or there is no view any more, it runs the task at once. Otherwise it queues the task. Doing the check on the loop's thread means the flag and the queue need no lock. I drain the queue with `std::exchange` so that a task which schedules more work cannot change the vector while I am looping over it. Only the first page gates scripts. After that, evals run straight away as before, so later navigations behave exactly as they do now.

Closing is the edge case that matters most. A future from `eval_with_result` queued before the page loads must not wait forever. So `destroy_window` clears `view` first and then drains the queue. Each task already checks `core->view`, so a waiting result settles with "window … is closed" and a plain eval does nothing. A first load that fails probably still ends in `WEBKIT_LOAD_FINISHED` in WebKit, but that needs checking. If it does not, queued scripts would wait until the window closes.

The callback for `eval_with_result` already does all the settling work: it turns a failure into `fail`, `undefined` into "null" and any other value into JSON. I need exactly the same handling for `call_async`, which wraps `webkit_web_view_call_async_javascript_function`. Instead of copying it, I move that logic into `settle` and add a small `run_script` template. The template makes the promise, waits for the first page, reports a closed window, and otherwise passes the view and a heap-held `shared_ptr` to a caller-supplied `start`. Each WebKit completion callback takes that pointer back exactly once through a `unique_ptr`. I considered a virtual hook or a single function with a flag for the two entry points. A lambda template keeps both WebKit calls visible and type-checked, with no runtime dispatch. `Window::load` deliberately does not wait for the first page, because loading a page is itself what the application may do before any page exists. It uses plain `run_on_main` and `webkit_web_view_load_uri`. Like `eval`, it refuses when `open` is false.

Outside this file, the shared header gains `first_page_loaded`, `until_loaded` and the declaration of `when_first_page_loaded`. The public header gains `call_async` and `load`. `create_window` calls `attach_bridge(app, core)` once the view is stored and before the load signal is connected, so the bridge's handler and user script exist before the first load. That is also why this file now includes the bridge header. The `navigating` field added to `WindowCore` is probably maintained on the bridge side. I need to check who sets it.

Tests should cover four cases. First, an eval issued immediately after a window is created sees the loaded page's document, not a blank one. Second, an `eval_with_result` pending on a window that closes before loading resolves with the closed error. Third, `call_async` with a body that awaits a promise returns the settled value as JSON, and `undefined` comes back as "null". Fourth, `load` switches the page so that `url()` reports the new address.